Unpacking a small archive is slower than it should be. Before any archive data arrives, the decoder's read buffers, which are hundreds of KiB, are zero-filled, and that clearing costs more than the unpacking itself. Small archives should no longer pay for clearing buffer bytes that every read overwrites anyway.

MemberDecoder keeps input_ and output_ as std::vector<uint8_t>. Sizing a vector value-initializes every byte, so making or growing these buffers clears all of them even though ReadAt fills each byte before it is used. In CopyStored and Inflate I build the read target by hand as a std::span over data() with length want. Now that the buffers become ReadBuffer, a type that allocates with make_unique_for_overwrite and does not clear, the natural call is span().first(want). That keeps the same byte range: want is never larger than size(), because it is the min of the buffer size and the remaining length.

Nothing here reads past what ReadAt returned. CopyStored stops on a zero-length read. Inflate sets avail_in to got and points next_in at data(), so zlib only sees bytes that were filled. The WindowReader and ScanForRecord get the same treatment, and the writer's copy buffer is grown only to the source's length when that is below kCopyBufferSize. A test should check that stored and deflated members still decode byte for byte, including data that is cut short.